The test data wizard takes the table to fill as one piece of "owner.table" text. It splits that text at its first dot, and the insert statement quotes the whole text as a single name. Tables whose owner or name contains a dot, or drivers without owners, get the wrong columns, indexes or insert target. The wizard should keep owner and table name apart, exactly as the catalog reports them.

In this header, TDGOptions holds only `table`, the qualified text that a template keeps and the heading shows. The insert builder quotes that text as one name, so "owner.t" probably becomes a single quoted identifier rather than an owner and a table. The wizard also rebuilds owner and name with ExtractOwnerName and ExtractObjectName, which guess at the first dot. I'll add `tableOwner` and `tableName` next to `table` and keep them out of the template format, so the file layout stays the same. Options that only fill `table`, such as those from older callers, still need to work. So `namePart()` falls back to the whole `table` text with no owner when `tableName` is empty, and `ownerPart()` then returns an empty string. I'll also reword the comment on `qualifiedSourceTable` to say it is for display only. I'll add `sameSourceTable` on TTDFieldInfo so that comparisons of source tables check owner and table separately instead of comparing joined strings.

Other code has to change with this. The wizard gets an Execute/Open that takes owner and name apart, and leaveTemplatePage sets the new fields. buildInsert should write owner and table through the connection's SQL text writer. The new method's body, and any callers of qualifiedSourceTable in statements, still need a look. Tests should cover four things: an owner that contains a dot, a column named "a.b" kept as one name, options with an empty `tableName` falling back to `table`, and two rules with equal joined text but different owner/table splits not counted as the same source.